The routine that builds the per-thread row schedule for the parallel triangular solve is one long function doing three separate jobs. It groups the rows by owning thread, works out which rows each row must wait for on other threads, and cuts the rows into steps. The shared locals make it hard to read, review or check one phase alone, and it is one of several long functions being broken up across the code. I want it split into clearly bounded parts. The schedule it produces must stay exactly the same for forward and backward solves and for any thread count.

Today MakeSteps does everything in one body. It first counts rows per owner into rows, takes prefix sums, and fills local, each row's index within its thread, and order, each thread's rows by solve place, using a scoped next cursor. Then, per thread, it walks that thread's rows. For each other thread v it finds the furthest row read there (last), advances limit[v] over rows of v solved before k, and pushes a target of at most kWaitAhead rows beyond the one read. It also marks the targets and records wptr. Finally it cuts steps wherever the fresh condition holds, appends the waits, and maps each waited place to its step through step_of.

The three phases only talk to each other through two small groups of vectors: local, rows and order from the first, and wptr, target and marked from the second. That makes the split natural. I will give each group a small struct with a comment saying how it is indexed, and let the first two phases each be a function returning its struct. MakeSteps then keeps only the step cutting and the final remap. I considered lambdas inside MakeSteps, which the captures almost invite, but they would leave the function just as long and the phases just as entangled. Free functions in the anonymous namespace keep the pieces separate and let each be read against its own comment.

The wait phase needs the row count, thread count and direction, so it takes the schedule by const reference along with owner, the thread grouping, pntr and indx. It reads s.forward for EachDependency and never writes to s. Only MakeSteps mutates the schedule, which keeps the data flow one-way.

A few details must carry over exactly. The wait pointer must start with a single zero, as wptr(1, 0) did, so I will initialise it with one element. marked must be n zeros before any target is set. The fresh test still looks at wptr[q + 1] against wptr[q] and at marked of the previous row in order, now read through the structs. I must keep the struct's wptr and s.wptr apart, since the latter counts waits per step, not per row. Naming the wait struct w clashes with the old loop variable in the final remap over s.wait, so that loop variable becomes x. The next cursor no longer needs its own block because it is local to the grouping function. The per-row step bookkeeping between the fresh test and the end of each thread's loop is not touched.

Nothing outside this file should need to change. MakeSteps keeps its signature and its place in the anonymous namespace, and the new helpers live beside it. The behaviour of StripRows and the callers is untouched. The other long-function splits going on elsewhere follow the same pattern but are independent.

A test should pin down that the schedule is bit-for-bit unchanged. That means steps, first, length, wait, wptr and done, compared against the present output on a few sparse patterns, in both solve directions, and for several thread counts. The cases should include one where some thread owns no rows, so that empty ranges in rows are exercised, and one where the kWaitAhead cap and the "solved before this row" limit actually bind.